Some source lines, such as the guard at the top of PdfDiccionario::InsertValue, run past the project's usual line width, so they wrap badly and are hard to read in review. Reflow them to fit the width while keeping behaviour and error messages exactly as they are.

PdfDiccionario::InsertValue begins with a single long line. It checks for a null value or a value whose kind() is not Kind::KeyValuePair, and throws _kelvra_runtime_error with "PdfDiccionario::InsertValue:no PdfKeyValuePair". The line is well over the width the rest of the code keeps to. Related sources have the same problem with one-line guards and throws, long string concatenations, and compact switch cases like those in PdfValue::GetClassType. I am treating this as a formatting pass across those files, not a logic fix.

For this file I move the throw onto its own indented line under the if. I leave the condition whole and add no braces, because that matches how the other guards are being split. The message text must stay character-for-character the same, since callers or tests may match on it. The ordered-insert logic after the guard stays as it is. No new test is needed. The existing tests should still pass, which confirms that nothing but layout has changed.